When a paced null-modem direction is backed up, the poll loop wakes up for every single byte the line is allowed to carry. That means constant wake-ups at low CPU benefit. A backed-up writer should instead be served in small batches of a few milliseconds' worth of data, while throughput stays the same.

Today LinePacer reports readiness as soon as one byte of credit exists. Direction::WantsRead checks Allowance(now) > 0, and PacingWaitMs returns MsUntilNextByte, which is the time until credit reaches 1.0. At 9600 baud (960 bytes a second) a saturated line therefore polls about every one to two milliseconds and moves a byte or two each time. I want a quantum: a minimum credit, a few milliseconds' worth (4 ms), that must build up before the line counts as ready. The quantum is floored at one byte, so very slow lines still work. The burst cap and Allowance stay as they are, so throughput is unchanged and only the wake-up granularity changes.

I'll add Ready and MsUntilReady and have Direction use both, so the read decision and the poll timeout agree. The wait must be at least 1 ms, so rounding never produces a zero timeout while Ready is false and the loop never spins. Unpaced lines stay always ready. The test should pin down that a 9600-baud pacer is not ready at start, reports 4 ms, and is ready at 4 ms. It should also cover the post-consume case and confirm that unpaced lines are ready.